The command-line tool reads --series, and the series list in the explorer, with a parser that turns any text that is not a whole number into 0. That means "no series", so a typo such as "2x4" or "24 " is accepted without a word as "no series". Users cannot tell a mistake from a deliberate "0". A text that is not a whole number should keep meaning "no series", as it does in the window, but the tool should be able to notice it and put a note on standard error.

StrToIntOrZero parses optional leading spaces, a sign, then either hex (introduced by "$", "x", "X" or "0x") or decimal digits. It returns 0 on every failure: an empty body, a stray character, trailing text after hex digits, and a decimal value past the signed 32-bit range. A decimal magnitude may reach 2147483648 only so that it can be negated. Each of those early returns gives the same 0 that a real "0", "-0" or "$0" gives, so a caller has no way to see that the text was rejected.

I don't want to change the meaning of StrToIntOrZero, because the window and ParseSeriesList depend on it. I'll move the body into a new ReadWholeNumber that returns std::optional<std::int32_t>. Every failure path becomes nullopt and the accepted paths return the same values as before. StrToIntOrZero then becomes a one-line value_or(0). That way the syntax exists in one place, and callers that need the difference get it. The header declares the new function with a comment. The tool can split the list into entries (SeriesListEntries) and check each entry with ReadWholeNumber before it prints its note. That part lives elsewhere and still needs a check that it uses the new function.

Tests should pin down several points. "0", "-0" and "$0" give a present 0. An empty string, spaces only, "-" alone, "$" with no digits, "12 " and "2147483648" give nullopt. "-2147483648" gives INT32_MIN. Negative hex wraps as before. StrToIntOrZero should give exactly the same results as before on all of these inputs.